Typing a web address without a scheme, like "www.example.org/museum", does not open it in the browser. Also, a file with no extension whose content is a desktop launcher is handed to the system opener, which may run it. Bare addresses should open as web pages, and such files should be refused with the usual "Can not open the file!" message.

Today `isAllowedLink` only judges the text as given, so a bare address probably has no allowed scheme and is dropped. I want one place that turns the user's text into the link to open. If a colon comes before the first "/", "?" or "#", the text names a scheme, and it opens only when that scheme is allowed. That covers "C:\..." and "javascript:". Otherwise I prefix "http://" and check the result. `openFile` seems to decide by extension alone, so a launcher with no extension gets through. The real fix is to read the file's first bytes. Openings such as "#!", ELF, MZ, Mach-O, Java classes and old desktop entries should be refused, and a leading byte-order mark skipped.

The read opens without blocking and checks with fstat that the path is a regular file. That way a pipe swapped in for the name is never waited on. The test should pin four things. `openLink` accepts the bare address. The log shows exactly "http://www.example.org/museum". `openFile` returns false even when the confirmation is answered yes. The only message is "Can not open the file!", and nothing else reaches the log.